When saving the ingredient file fails, the in-memory table still keeps the new or removed record. The screen and the file then disagree, and the next successful save quietly writes a change the user was told had failed. Adding or removing an ingredient should change the table only after the write succeeds. Removing should also report "no such ingredient" through the same result as any other error.

Today AppendIngredient pushes the classified record onto table.records and then calls SaveIngredients. A failure there is wrapped by KeptInMemory, so the record stays in the table. RemoveIngredient returns a RemoveResult pair of a removed flag and a write StoreResult, and it too edits the table before writing. I want the write to come first and the table to change only afterwards. So I encode the bytes of the prospective records, which are the current records plus the new one for append, or the list with the entry swapped out for remove. I write them through a shared helper that keeps the damaged original aside when keepOriginalBeforeWrite is set. Only on success does the helper clear that flag and the caller take the new records over. I prefer this to rolling back after a failed save, since rollback would have to undo a swap-with-last removal exactly.

RemoveIngredient now returns a plain StoreResult, with NotFound as an error kind. The coming DataStores layer, which updates name models only after a successful write, can then treat every operation alike. Callers of RemoveResult need a look. Edge cases are the full table, which now returns LimitReached and changes nothing, and removing the only record whatever its name, which empties the file. Tests should force a write failure and check that both the records and the file bytes are unchanged.